Today DecodeText and EncodeText report failure with a bool and write into an output string that holds junk when they fail. Callers can use that output anyway, and some do, like the helper that encodes line ends and ignores the result. The conversions should return their text only when they succeed, so a failed conversion cannot be mistaken for real text. The header comment should also say that a missing system converter counts as failure.

The header declares DecodeText and EncodeText as bool functions that fill an out-parameter, documented as "output undefined" on failure. In the implementation, the iconv-backed Convert clears the output and can then bail out partway. For UTF-8 it assigns the bytes before it checks their validity. The profile code calls these and has to remember to clear line.Text when Readable is false. Its Encoded helper just throws away the bool. I'll change both to [[nodiscard]] std::optional<std::string>, and Convert along with them. That way no caller can see partial bytes, and ignoring the result draws a warning. I won't keep the bool and only clear the output, because that still leaves callers free to forget the check. Adding <optional> to the header is needed.

The callers need reworking. Encoded becomes a line-end helper that falls back to empty on purpose. Parse takes the decoded text or empty. MakeLine returns an optional Line. NameToUtf8 uses the GB18030 result only if one exists. Other callers elsewhere probably need a look. While I'm in the comments, I'll describe GB18030 as the legacy Chinese encoding instead of tying it to Windows. Tests should pin down round trips for empty text, UTF-8, UTF-16LE including a surrogate pair, and GB18030. They should also cover refusal of invalid or truncated input in each encoding, and of non-UTF-8 text passed to EncodeText for every encoding.